The export run's package loops are harder to maintain than they should be. The serial loop and the worker loop each carry their own copy of the "resume: skip a row an earlier run already wrote" logic, so the two can drift apart. The shared loop state is built by a long positional brace list and then patched afterwards. Writing one package goes through a file-naming callback. Error-number text is produced several different ways across files. A few accessors are no longer used by anything. I want this tidied so both loops share one resume decision, and the run's output, logs and journal stay exactly as they are.

Today `ExportWork::Loop` is an aggregate. `Ac_sqlrep` builds it with a positional list of a dozen braces and zeros, then assigns `shard` and `resume` from `m_options` a few statements later. That makes two things easy to get wrong. Adding a member silently shifts the braces. And the two settings that should stay fixed for the whole run are ordinary mutable fields. I'll give `Loop` a constructor that takes the `ExportWork` and pulls the clock, startup values, error reporting, shard and resume from it. `shard` and `resume` become const members, declared before the fields that change during the run. Their declaration order has to match the initializer list.

The resume check is duplicated. `serialLoop` asks the journal for `writtenFile(key)`, bumps `skipped` and adds an exported line to `m_goodLog`. `workerLoop` does the same but hands the line to `settle`. I'll put the decision in one `Loop` method. It answers the log line for a row an earlier run wrote, having counted the row as skipped, or an empty string when the row must be exported. Each loop keeps only its own reaction. An empty string as the sentinel works because an exported line always carries the path and the columns, so it is never empty. I'd rather that than an optional, because it keeps both call sites to one `if` with an initializer.

As a side effect, the serial loop now builds its `PackageRow` from the query before the resume check and the stop check, rather than only on the paths that need it. That costs a little for a row reached just as stop is requested, and it lets one row value serve the skip and the export. In the worker loop, `logColumns` moves below the skip, since `writtenBefore` computes its own columns.

`PackageMaker::writePackage` exists only to take a callback that names the file after the bytes are ready. In the serial loop that callback also calls `journal.begin`. So the ordering that matters, journal entry synced before the package can exist, is hidden inside another class. I'll have the serial loop call `makePackage` and then, in plain order, take a new path, `journal.begin`, `saveWholeFile`, and `recordWritten`. The worker path already works from bytes, so the two loops end up with the same shape. `recordWritten` then gets `bytes.size()` rather than a `QFileInfo` stat of the file just saved. That should match as long as `saveWholeFile` writes everything or raises, which I still want to confirm. With that, `writePackage` and its header comment go, and the `makePackage` comment becomes the primary description.

The other cleanups go alongside. There are two local `systemText` helpers, one using `strerror` and one `qt_error_string`, plus inline `strerror` calls in the worker spawning and the XML document save. All of them move to one function exported from the save-file header, which means those files need that include. I'll also drop accessors nothing calls: `hasPartialFrame`, `RunJournal::isOpen`, `path` and `writtenCount`, and `WorkerPool::busyCount`. The empty `if` around the set-up frame write becomes a `(void)` call with a comment saying `waitReady` reports a worker that died.

Tests should pin down the resume behaviour in both modes. With a journal naming some rows as whole, those rows must not be re-exported, `skipped` must count them, and their good-log lines must name the output directory plus the journalled file. Without resume, nothing is skipped. A fresh serial export should show the journal entry beginning before the package appears, and a recorded size equal to the file on disk. Log and journal contents should be unchanged from the current behaviour.